When the scenario data asks for a special routine by a number that the routine table expects to have a routine, and this engine has not implemented it, the call quietly does nothing. An author running original game data cannot tell what is missing. Each such missing number should produce a warning, once per number, both on stderr and in the trace. The game should keep running as before. Numbers that have no routine by design (35, 0, past 110, negatives) should stay silent.

Today specialRoutine writes "routine N" to the trace and calls RoutineTable::run. That does nothing when has(n) is false. So a valid routine number with nothing registered looks exactly like a number that is meant to be empty. I want the table to decide whether to report. It already knows what counts as a routine number through isRoutineNumber and what is registered through has. It can keep a per-number "already reported" bitset, so that a query returns true only the first time for a valid, unregistered number. specialRoutine then prints "warning: routine N is not available" to stderr and writes the same text without the prefix to the trace, before running. The run behaviour does not change, so no game flow is altered.

The test should pin several things. Start from an empty table with only 11 registered. Then 77 is reported on its first call and not its second. A number reached through an IF branch, 78, is reported too. 35, 0, 111 and -4 are never reported. The routine for 11 runs exactly once. The trace carries the warning right after the call line, and captured stderr holds exactly two warning lines. Separately, closeSkipLog is now wired to the message window's closer in Main's constructor. The ship tick test should therefore check the real log file rather than a counter.